When a damaged version file is salvaged from its raw pages, any record whose 본문 holds bytes that are not valid UTF-8 is dropped completely. That verse is lost, even though most of its text could still be read. The record should be kept with the bad bytes replaced. The repair should also be able to tell which texts were brought back damaged, so it can report them to the user.

Today `PageSalvage::decode` decodes each text column with a stateless `QStringDecoder`. When the decoder reports an error, `decode` returns false, and `readLeaf` then throws away the whole record. One stray byte in a verse therefore costs the rowid and every other field, and the repair can only treat that verse as lost. I want to keep the record instead. Each text will be decoded with `QString::fromUtf8`, which replaces every bad byte with U+FFFD. Whether the original bytes were valid is checked separately with `isValidUtf8`, probably from Soundness.h. I record that check per value in a new `invalidText` vector on `Record`, the same size as `values`, so the repair can fill its `damaged` list.

For `decode` to reach that vector, it has to take the whole `Record` rather than just the values. `readLeaf` changes to match, and the `QStringDecoder` include is no longer needed. A blob-typed column must never be flagged, because only odd serial types are text. The flags have to be reset for every record, and they must not be set at a stale index. A test should salvage a page whose text contains invalid bytes. It should check that the record survives, that the bad bytes come back as U+FFFD, and that only that column is flagged.